The setup context is built once and should be read-only afterwards, but an installation run writes into it as it goes. It records whether the shell extension was written, an error message buffer filled through setError, and each product's installDir. That per-run state should live with the run itself, so the context stays a fixed description that can be handed on as a constant.

Today SetupContext carries three kinds of run state: shellExtensionWritten, errorText with its setError helper, and a per-product installDir inside ProductRecord. installProducts copies choices.installPath into each selected product's installDir and seeds errorText with txtUnknownError. Its rollBack helper then hands errorText to the journal so the files that could not be put back get named after the reason. Because of this, installProducts needs a mutable context even though only this one run changes these values. The install folder is also the same for every selected product, so a per-product copy adds nothing. I'll move these into the engine's run object, which also holds the journal, progress, and a filePath for the install folder. Then the constructor no longer initialises them, and the destructor's neighbour setError goes away.

kErrorTextCapacity stays, but now only as the size of a refusal message a page shows. The uncompress status in announce gets its own 1024 buffer. The helpers that took SetupContext& and a Journal should probably take the run instead, and every caller of setError or installDir needs a look. The context test should drop its checks on errorText and installDir. The setError expansion and truncation test moves with the run.